When several tills in a shop share one database, the sales records window lists every till's sales together, and nothing says which till made which sale. A manager checking takings or looking for a ticket cannot tell whether it came from till 1 or till 2. The list should name the till of each sale, but only when the listed sales come from more than one till. A single-till shop, or a search that returns one till's sales, should look exactly as it does now. An export to a spreadsheet should contain what the list shows, and nothing more.

Today the records window builds its list from SavedSale, which carries the id, ticket number, time, quantity, amount, cashier and remark. The 收银台 field in 销售记录 is never read. The list has seven columns, with widths 50, 90, 126, 50, 80, 60 and 115, and FillRecordList fills them from those fields. So the information is in the database, but it never reaches the screen. Adding it is mostly plumbing: SavedSale gets a till field, SalesRecords::records reads 收银台 into it, and the window gets an eighth column.

The real decision is when to show that column. A single-till shop should not see a column that repeats the same name on every row, or one that is blank because the till was never set. I plan to keep the column in the model all the time and hide it unless the records being filled come from more than one distinct till. The check is a plain any_of against the first record's till. An empty list has no first record to compare against, but any_of on an empty range returns false, so the column stays hidden. The check runs on every fill, so a later search narrowed to one till hides the column again. The other option the code suggests is adding and removing the column on each fill, but that would upset setColumns and the fixed widths and alignments. Hiding a section is cheaper and keeps the column indices fixed.

Placement matters. The window has a fixed size, and appending the column after 备注 would push it out of view. I'll give it width 60 and centre alignment, then move its header section so it sits before Remark, next to the cashier. The logical index stays Till (7), so data filling is unaffected.

Hidden columns have knock-on effects. The spreadsheet export walks every column, so it would emit an empty or meaningless till column for a single-till shop. It needs to skip hidden columns so the sheet matches what the list shows. The existing test that checks rows fit their widest cell loops over every column; it must skip hidden ones, because a hidden column has no width to compare. The test that checks the columns the form defines must now expect one more column than the seven titles, and that the extra one is hidden by default. The benchmark runner that builds SavedSale by hand needs the new field too.

In the tests, the store helper takes an optional till argument that defaults to an empty QString. Existing callers then keep storing sales with an empty till, and since every till is the same, their lists keep the column hidden. A new test stores sales from 收银台1 and 收银台2 and checks several things. The column at index 7 is visible and titled 收银台. It lists the tills in the order the list shows the sales, newest first. The totals still add up across tills. Searching for ticket "3", which matches only B3 from one till, hides the column again.

I'll also save a screenshot of the multi-till window next to the existing ones, so the placement beside the cashier can be checked by eye. Whether the visual header order needs care in the export, which walks the columns in logical order, and in other readers of the list still needs a look.